VLConfig lives under shell/ even though it is app-wide remote configuration used by recognition, account, library, tests and the shell itself. It should move into its own config area alongside its keys header, so that its location matches what it does. Every include should point to the new home and stay in sorted order.

This file pulls in "shell/VLConfig.h" next to the real shell pieces, BaseNavigationViewController, VLController and WexTabBarController. VLConfig is not a shell concern, though. It parses settings and reads UserDefaults, and many non-shell modules depend on it. Keeping it under shell/ makes those modules look as if they depend on the shell. I am moving VLConfig and VLConfigKeys into config/ as real files. I am not adding a forwarding header at the old path, because that would only keep the misleading dependency alive.

Here I swap the include to "config/VLConfig.h". I also re-sort the block, which was already out of order: the common/ headers sat above account/, and shell/BaseNavigationViewController came before screens/. Every other file that includes VLConfig or VLConfigKeys needs the same path update, including the VLConfig source and its parse test. The build system's source lists probably need a look too. The only real check is that everything compiles with no leftover shell/VLConfig include.